Deleting the sample data can take rows the user depends on. Today it removes every sample row of the farm, table by table. A sample animal, crop, feed, planting or area that the user's own records point at therefore vanishes too, either through a cascade or because the link is cleared. The wanted behaviour is that any sample row a user row uses, at any depth, stays and becomes the user's, and every other sample row goes. The benchmarks need to time this real work against an equivalent raw baseline and check that both sides delete and keep the same rows.

Right now the deletion benchmark builds one "DELETE FROM table WHERE farm_id = ? AND is_sample = 1" statement per entry of the static `FarmRepository::sampleTables()`. It hands those statements to `deletion()` as the baseline. That baseline matches only the old blind delete. Once `deleteSampleData` first keeps the sample parents that user rows reference, the plain statements stop being an honest comparison. They also cannot confirm that the app did the right thing.

I'll time the app side and the baseline side on `FreshCopies` of the large file. The baseline is a shared raw routine. It runs in one transaction, repeatedly marks parents as non-sample while any non-sample child still points at them, until a pass changes nothing, so chains like area→planting→harvest resolve. Then it deletes what remains. Both sides report how many rows they deleted and kept. I'll compare the counts with `expectSame` and keep the `measureFigure` result. The existing `deletion()` helper is built around a fixed statement list, so I don't route this figure through it.

`sampleTables()` is becoming an instance method derived from the schema. `demoRows` therefore has to read it from `repos.farms` while the `AppDatabase` is still open and store the names as strings before the raw handle opens. The settings benchmark needs the same rewrite, and there the goal tightens to 0.1 s. Tests should pin down the schema-derived table order. They should also cover, row by row, which sample rows survive: a user health record on a sample animal, a user planting of a sample crop, expense links, and multi-level chains. When nothing of the user's touches a sample row, nothing is kept.